When the main window is minimised, before a task starts or during its wait, and then restored, the progress window comes back. The test for this checks that it shows, takes focus and keeps its size. It does not check how the window manager treats the window once it is back. A progress window that returns as a taskbar entry, or that loses its on-top place, looks broken to users. The test should fail in that case, and it should judge what the window manager actually keeps, not only what the program wrote.

Today `CountWhileMinimised` minimises the main window, either before the task or after the progress window has first shown, and lets the wait count on. It then restores and checks several things: the program learnt of the minimising, the progress window is viewable again and takes focus, and its X window comes back at the size it first had. It never looks at `_NET_WM_STATE`. The program side sets skip-taskbar and skip-pager before each mapping. It is about to also set `_NET_WM_STATE_ABOVE` when the window has `Qt::WindowStaysOnTopHint`, because a window manager drops those states on unmap and reads them again at map. Nothing in the test would notice if that failed after a restore.

Reading the property alone proves little. It may hold only what the program appended, and the window manager may have ignored it. I want the window manager's own view. The EWMH way to get that is to send a `_NET_WM_STATE` client message. I will add a state that nothing in the test cares about, `_NET_WM_STATE_DEMANDS_ATTENTION`. The window manager answers by rewriting the whole property with every state it keeps for the window. Once that rewrite has happened, reading skip-taskbar and above from the property tells me what the window manager holds. Afterwards I remove the attention state with a second message, so the window is left as it was.

To know the rewrite happened I need PropertyNotify events on the client window. I open a separate connection for this in a small `TStateWrites` class. It selects only property-change events, so it does not disturb the event mask or event queue of the test's main connection. Its `Forget` drains earlier notifications with a round trip, using a `get_input_focus` reply, before the request goes out. That way a write from the program's own mapping is not taken for the window manager's answer. Being written is still not enough on its own. The wait also requires the attention state to be present, which shows the window manager has processed this particular request. I wait up to 15000 ms and report a problem if the window manager never answers.

The two orderings need different handling. In the "during the wait" case I sample the states once the progress window has first shown, and again after it comes back. In the "before" case there is no first sample, so `first` stays default with `above` false. Skip-taskbar is required after the return in both cases, since the program always asks for it. Above is only required if the window manager kept it at the first showing. That avoids failing on window managers that do not honour above, or on a window without the stays-on-top flag. If the second query gets no answer, I report that and skip the state checks rather than reporting false state failures.

I also need named constants for the add and remove actions (1 and 0) and for the attention atom name. Using `AskWindowManager` and `HasState` keeps the new query consistent with the rest of the test.

The test should pin down two things. After the main window is minimised and restored, the progress window is still out of the taskbar as the window manager sees it. And it is still on top whenever it was on top at first showing. This should hold both when the minimising happens before the task and when it happens during the wait.